The tests for the save-editing command-line tool each define their own private helper that builds a save with CR LF line breaks: the name, the level, five more header lines, then the entries. The same few lines sit in the JSON output tests, the scripting tests and the CLI tool tests. Some copies carry a comment and some do not. If the save layout changes, each copy has to be updated and they can drift apart. I want one shared way to build these saves, used by all the tool tests, so a save means the same thing everywhere. The tests should check exactly what they check today.

Right now the JSON output tests have a file-local `Save(level, entries, name = "Slot one")` in their anonymous namespace. It returns `SaveBytes(Join(Header(name, level), entries), "\r\n")`. The scripting tests and the CLI tool tests each hold an identical copy. `Header`, `Join` and `SaveBytes` already come from the shared test support, so only the small glue is duplicated. Nothing is wrong with how it behaves. The trouble is that three copies have to stay in step.

The natural home is the support header for running the built tool, since every file with a copy already includes it to get `RunTool`/`RunToolBytes`. I am adding an inline `CrLfSave` there with the same signature and default name. I am also pulling in the save-builder header so it sees `Header`, `Join` and `SaveBytes`. I considered keeping the name `Save`. But a free function of that name in a widely included header is vague and may clash with other uses. `CrLfSave` says what sets it apart: the line breaks. I am keeping the descriptive comment with the one shared definition.

The same header is also gaining a shared `ToolTest` fixture, and the CLI and scripting test classes switch over to it. It owns a `QTemporaryDir` for the test's files. In `SetUp` it sets `VELMORIA_BACKUP_DIR` through a `ScopedEnv` to a `backups` folder inside a second temporary dir that is kept apart from the first. So backups from the tool's saves never land in the user's data folder or among the fixtures. The JSON tests use plain `TEST` with their own `QTemporaryDir`, not a fixture, so in this file the only change is the helper. Every `Save(` call becomes `CrLfSave(` with unchanged arguments. That includes the call that passes "One"/"Two" as names and the long entry list holding raw non-UTF-8 bytes such as `\xe9`, `\x80\x81\x9f` and `\xed\xa0\x80`. Some calls need rewrapping because the longer name pushes past the line limit.

Edge cases are mostly about linking. The shared function has to be `inline`, or every test translation unit that includes the header would define it again. I must also take out every local `Save` so that nothing is left shadowing or unused. In the scripting tests the fixture's `Path`/`Fixture` take `std::string` and hide the base's `QString` versions. That is intended, because those paths are bytes and need not be UTF-8.

No new test is needed. The existing assertions are the check: the JSON output still matches the plain listing, the Windows-1252 fallback still holds for each byte case, and the diff JSON still matches the plain diff. Since the bytes come out identical, any change in expected output would point to a mistake in the move.